When Apply runs on a single profile and the keyboard cannot say which profile is active, it fails and sends nothing. The applied image is still overwritten with the working image, so it no longer matches what the keyboard really holds. The applied image should stay as the keyboard has it in that case. The macro capacity should also come from the keyboard's configuration block instead of being assumed. Exporting a keyboard whose macro memory holds only junk, with no store header, should give an image with no macros.

Today `ApplyToKeyboard` takes the applied lock and then, as its first step, rebuilds the working headers and copies headers, entries and macros from working into applied. Only after that does it work out which key maps go. When the active profile is unknown it returns with `profile_unknown` set, but the copy has already happened. So the applied image claims changes the keyboard never got. The fix is to move that copy below the profile check. A failed guess then leaves applied untouched. Because the method reads `working`, it should take the working lock first and then the applied lock. The callers already hold the working lock and it is re-entrant, so this keeps one lock order everywhere.

For capacity, `PlanStore` uses `macro_capacity`, and nothing sets it from the device. I'll add a small `AdoptConfigBlock` that reads the capacity byte at `kConfigMacroCapacity` and multiplies it by 128, to be called when the keyboard arrives. The harness's block gives 0x80, so the test should pin down 16384.

The tests: give working entry (0,1) a nonzero kind, force status-ff to fail, and check that only `ReadConfigBlock` went out and applied's entry is still 0. For export, reset the harness, write 16 junk bytes to macro memory, and expect `ExportKeyboard` to succeed with empty `macros`. How the current decoding treats bytes without a store header still needs a look. The junk must read as "no store", not as a failed export.